The TFTP client's type names do not follow one style. The logging types are spelled in snake_case (log_level, log_channel, sink), and so are the packet types (packet, bytes, text_or_bytes, option_list, option_value). The wanted outcome is PascalCase type names across the namespace, so the code reads consistently. Functions and enum values keep their current lowercase names.

The logging source defines level_name over log_level, and it defines log_channel::set_sink and log_channel::write. It also defines client_log, which returns a function-local static log_channel. The header declares the same names, with sink as a std::function alias over (log_level, string_view). The codec and tests are being moved to Bytes, Packet, TextOrBytes, OptionList and OptionValue. The logging types need to follow so that every type in vx::tftp is PascalCase. I am renaming the types only. The enumerators debug through critical stay lowercase. So do level_name, client_log, set_threshold and enabled. The default threshold is still warning, and the line format does not change, so behaviour is identical.

The header and this source file have to change together, because the out-of-line definitions must match the declarations. Any caller that names log_level or log_channel::sink, for example code that sets a sink or a threshold, probably needs updating too, and I should search for them. I see no value in keeping the old names as aliases. No new test is needed. The existing tests compiling and passing is the check.